Today the viewer control shows one image at a time. A host that opens a file from a series cannot step through the rest of that series in place, and it cannot play a multiframe image as cine. The control should be able to open a file together with the other images of its series as a stack, stepped with the mouse wheel, the keys or from script. It should also play the stack in a loop, keep a bounded cache of decoded images and tell the host when the displayed image changes. Hosts need this to review series without reloading file by file.

The type-info table in this file is what automation hosts see. It lists the viewer's properties, methods and events by dispid, each with a help string. Today it stops at SideBarVisible, Cls and IsDicomFile, and its last event is OffsetChanged (23). The control is gaining stack support: a mode flag, a cache budget, a current index, a count, cine playback and a notification. Each of these needs an entry here. Otherwise a late-bound host cannot find it by name, and typelib-driven clients never see it.

I am adding four properties at dispids 0x68030062 to 0x68030065. StackMode is a Boolean. CacheSizeMB and StackIndex are writable Longs. StackCount is a read-only Long. The help text needs to match what the control does. The cache range is 16 to 65536, the same bounds as isCacheSize, and images shown least recently go first. The index counts from 0. StackCount is 0 when no image is displayed, and for a multiframe image it counts the frames.

I am also adding PlayCine (0x600300A3) with an optional Double FramesPerSecond defaulting to 0.0, and StopCine (0x600300A4). I use plain Call entries so they dispatch like Cls. The help says that a rate of 0 or less uses the file's own rate, or 10 per second when the file gives none. The event StackImageChanged goes in as number 24 with by-value Index, Count and FileName. It is not byRef like OffsetChanged, because the host only reads these values. The help notes that it fires at most once per displayed frame so hosts don't expect one event per step.

The other pieces still have to line up: the dispatch bindings, persistence of StackMode and CacheSizeMB, and the surface test. The test should pin down each dispid, type and writability, the PlayCine parameter signature ("FramesPerSecond:Double:in:0"), and the event declaration order.